When the connection drops while a COMMIT's answer is on its way, the user is told the outcome is unknown. The heading stays the bare lost-connection message, and only two follow-ups exist: "save again" when the action noted saves, otherwise "go and look". A void of a record whose answer is lost gets the wrong advice. If it voided a draft's lost save it is told to save again; otherwise it is told to look. It should be told to void again. The heading should say which kind of action has an unknown result (save, void, or other operation) and never suggest the work was undone.

Today `unknownOutcome(cause, asked)` copies the cause and replaces only its `detail`. If `asked` (a transaction mark was kept for noted saves), the detail says to save once more, since what was written won't be written twice. Otherwise it says to check the network and look at the result. The `message` stays whatever the Disconnected cause carried. The scope has no idea what it was doing, so a void is treated like any change. A void that deleted a lost save's document noted that save, so it sets `asked` and tells the user to save again. That is the wrong action and could store the document the user meant to void.

I'll give `TransactionScope` an `Action` (Change or Void), passed to the constructor with Change as the default so existing callers stay as they are. I'll store it as `m_action` and hand it to `unknownOutcome`. Void comes first: "作废的结果还不能确定", with advice to void again because something already voided won't be saved. Next, a change with `asked` is a save: "保存的结果还不能确定", with the existing save-again detail. Anything else is "操作的结果还不能确定", with the existing look-it-up detail. I could have inferred a void from some state in `Tdata`, but the caller knows what it is doing. An explicit tag also covers a void of a stored record that noted nothing, where `asked` is false yet "void again" is still the right advice.

The retry has to honour that advice. `loseSaveNotes` now also gets whether the lost commit was a void, so the kept notes remember it. A later save of that draft can then be refused as already voided, and `LostSaveOf` can count a done void as "nothing stored". That side lives in `Tdata` and the document-number code. Their comments say `TakeDocumentNumber` refuses it with "此单据已经作废!" and `NoteLostSaveVoided` runs in a Void scope, but I still need to check the void callers actually pass `Action::Void`. Failures that are not of unknown outcome still go through `failedCommit` unchanged.

The test should cover four cases: save, void with a noted save, void of a stored record, and another change. Each should run with the loss both after and before the COMMIT reaches the server. For each, check that the kind is Disconnected and the shown text starts with the right heading. It must never contain "未完成" and must contain no Latin letters. It must include exactly one of the three follow-up phrases: "再保存一次", "再作废一次" or "查看结果", matching the action.